For two colours whose hues are nearly equal, the CIEDE2000 interval bound gets its hue difference from a subtraction of two almost equal products. That subtraction loses most of its precision. The squared hue term ends up as rounding noise, or clamps to zero, when it should be small but real. The hue-difference magnitude and its sign come from separate expressions, so they can disagree. The bound should give an accurate hue difference for nearby hues and stay consistent with the exact CIEDE2000 value. Otherwise nearest-colour searches can prune or keep entries wrongly.

Right now ciede2000SquaredInterval computes ΔH'² as 2 (c1 c2 − dot) and clamps it at zero with std::max. It takes the sign separately from the cross product a1 b2 − b1 a2, and then rebuilds the signed ΔH' as hueSign · sqrt(hueSquared) when it forms ch. When the two hues almost coincide, c1 c2 and dot agree in nearly every bit. Their difference is then rounding error, so hueSquared can come out zero or noisy while the cross product is still a clean, small, correctly signed number. Magnitude and sign are not even computed from the same quantity.

The code already has everything needed to fix this. The mean-hue vector is c2 (a1, b1) + c1 (a2, b2), and its length is 2 c1 c2 cos(Δh/2). The cross product equals c1 c2 sin Δh, which is 2 c1 c2 sin(Δh/2) cos(Δh/2). Dividing the cross product by the vector's length therefore gives sin(Δh/2) directly, with its sign. I already compute 1/sqrt(meanSquared) to normalise cosHue and sinHue. I'll keep that inverse as inverseLength and set halfSine = cross · inverseLength. Then ΔH' is 2 sqrt(c1 c2) halfSine, and hueSquared is 4 c1 c2 halfSine². The cross product of nearly parallel vectors has no catastrophic cancellation, so this stays accurate where the dot-product form fails.

I could keep the dot-product form and add a correction for small angles, or call atan2 and take a sine. The first adds a branch and a threshold to tune. The second spends transcendental calls on a quantity I can get almost for free. Reusing the normalisation that already exists is cheaper and uses a single source for both sign and magnitude.

Edge cases. When either chroma is zero, the c1 · c2 != 0 branch is skipped, so cross stays 0 and hueSquared is 0, which matches the old behaviour. When meanSquared is zero, inverseLength stays 0, so halfSine is 0 and nothing divides by zero. The near-opposite case, dot < kNearOpposite · c1 c2, still returns early with the exact ciede2000Squared value. That early return matters: near 180° the mean vector's length goes to zero, and the cross/length ratio would lose precision there. With that case excluded, the length is bounded away from zero relative to c1 c2. The clamp to zero is no longer needed because a square is never negative. In ch, I'll replace hueSign · sqrt(hueSquared) with the signed 2 sqrt(c1 c2) halfSine.

Separately, the function-local statics for the 6° and 63° cosines and sines in hueWeightT can move up to file-level constants next to the other angle constants, kCos6, kSin6, kCos63 and kSin63. That drops the guarded static initialisation on each call and matches how kCos275 and kSin275 are declared. It does not change the value returned.

For tests, I want pairs of colours with chromas above zero and hue differences far below a degree, down to tiny fractions of a degree. For each, the interval must contain the exact ciede2000Squared value, and the interval should be reasonably tight. I'll also check that swapping query and entry flips the sign of the hue difference consistently. The existing cases should keep passing: zero-chroma colours, identical colours, and near-opposite hues that take the exact path.